When the database file can't be written, the main window gives no sign of it. This happens when the file or its folder is read-only, when an upgrade of its layout fails, or when a newer version of the program made the file. The window says "ready", scans run, and the results are quietly lost. The user should get one warning at start-up that names the file and says why it is read-only. The status bar should then keep showing that nothing is being saved, so no one trusts results that were never kept.

The database layer now opens a file read-only when it cannot write to it. It also does so when an upgrade fails or the schema is newer than this program, and it exposes the cause through readOnlyReason(). The main window knows none of this. setStatus only decorates field 0 with storageNote_, which is the note about storage trouble. So a read-only start looks exactly like a normal one. I will cache the state once in the constructor as databaseReadOnly_. I set it right after the status bar exists and before the first setStatus call, so the first "ready" text already carries the marker. The null check on database_ stays, because the window may run without a database.

In setStatus, the read-only case wraps field 0 with "main.status_read_only" and takes priority over the storage note. A database that saves nothing has no need for a second note about saving, and one prefix stays readable. I keep the flag fixed rather than asking the database each time. Read-only only comes from how the file was opened, so it won't change while the window is open.

The warning goes through CallAfter. That way the dialog shows once the window is up and centred on it, not halfway through the constructor. warnReadOnlyDatabase() maps UpgradeFailed and NewerSchema to their own message keys and uses the general not-writable key for everything else, passing the file path. The new string keys have to go into the translation files. A test should check that a read-only start shows the marker in field 0 even when a storage note exists, and that a writable start shows no marker.